Remainders by a literal divisor, such as "x 3 modulus", work out on every run how the divisor should be treated, even though the literal never changes. Compiled procedures should settle this once, when they are compiled, so that the common case of a whole-number divisor runs faster. Results must stay exactly as they are now.

In stepFor, an inline op whose operand is a number literal stores step.number. When the literal is a non-negative whole number below 2147483648, stepFor also stores it as step.depth, for literals used as a stack position. There is a separate three-step form where the number comes from tokens[p + 1]. For INLINE_MODULUS, neither path records anything about the divisor, so the runtime has to check range, zero and -1 on every pass. I want the compile step to call inlined::literalDivisor on the literal and keep the result. The runtime can then hand it to remainderBy, which takes the integer path directly and falls back to remainderOf when the result is 0.

CodeStep now puts divisor in a union with depth. That is safe because a modulus step never needs depth, so I take that branch before the depth computation. I also set divisor in the three-step form. The tests should cover positive and negative divisors, fractional divisors such as 2.5 and 0.5 and a fractional dividend such as 7.9, a divisor of -1 against -2147483648, divisors and dividends outside int range, NaN, and zero divisors, and check that compiled results match single steps.